Saving a playbook can fail with the wrong explanation, and it can leave a broken file behind. When the target playbook file is read-only, the save dialog blames the name, as if it held invalid characters. When a write is cut short, for example by a file size limit, an empty or partial playbook appears in the playbooks folder. A failed save should say what actually went wrong, naming the file and the system's reason. It should leave nothing behind: no new file, no leftover temporary file, and the old file under that name unchanged.

The save path for playbooks probably treats any failure to open the target as a bad name and shows the "invalid characters" message. It also probably writes straight into the destination. A read-only file that the user has agreed to overwrite then gets a misleading message. A write that fails partway has already created or truncated the file, so a zero-length or partial .opb file is left behind. That matters because a later load will list a playbook that is broken.

I want two distinct reports. A failure to open gets a "File Open Error" box. A read-only file gets its own wording, with the path quoted, as in "\"playbooks/Locked.opb\" is read-only", and never with "invalid". A failure during the write gets a "File Write Error" box that names the path and the system's reason, as in "could not be written: File too large". To leave no partial file, the data should go to a temporary file in the same folder and then be renamed over the target only once every write and the close have succeeded. On any failure, the temporary file is deleted. The alternative is to write in place and delete the target on error. That cannot work for an overwrite: the user's old playbook would already have been truncated. Checking permissions before writing would also miss the file size case. Whether the code that saves other files should get the same treatment still needs a look.

The test runs both cases through the real save dialog. It answers "Filename in use" with OK, so the overwrite path is taken. It answers the error box and cancels the dialog if it is still open. Locked.opb is made read-only with chmod 0444. For "Cut", the dialog runs under Run_With_File_Size_Limit with a 100-byte limit, so a real playbook cannot be written in full. One caveat: a test run as root may still be able to write the 0444 file, so that case depends on the environment.

The test should check three things. Locked.opb still holds its original ten bytes. The playbooks folder holds exactly one file, which rules out both Cut.opb and any stray temporary file. For each case, the text of the box with the matching caption contains the expected reason and does not contain "invalid". This needs sys/stat.h for chmod, plus the file size limit and text file helpers.